Deflating a pack runs on one thread: the whole pack goes through a single zlib stream while records are added, so a large upload waits on compression while other cores sit idle. I want the pack writer to be able to take a worker pool and spread the deflating over its threads while the caller keeps adding records. The output must still be one ordinary zlib stream that any inflater reads. It must inflate to exactly the plain pack, compress nearly as well as before, and keep memory bounded however large the pack grows.

Today, when `deflate` is true, `TPackWriter` calls `deflateInit` at `Z_DEFAULT_COMPRESSION` on its own `FZ`. Every byte then passes through that one stream on the caller's thread before it reaches `FBuf` and the file. With an upload budget of `MAXUPLOADBYTES`, that single-threaded deflate is the part worth parallelising. The readers only read plain packs, and a deflated pack is inflated as one zlib stream, so the format cannot change.

I could emit several independent zlib streams and concatenate them, but an ordinary inflater stops at the first trailer. Raw pieces with no shared history would also lose matches at every boundary. Instead I split the plain bytes into fixed pieces (`ZPIECE`, 1 MiB) and deflate each as raw deflate. Each piece primes `deflateSetDictionary` with the last 32 KiB of the bytes before it, so back-references still cross boundaries. A piece that is not last ends with `Z_SYNC_FLUSH`, which lands it on a byte boundary behind an empty stored block so the next piece can follow it directly. The last piece uses `Z_FINISH`. The writer puts the fixed header 78 9c in front. The trailer is the Adler-32 of the whole, built from per-piece checksums with `adler32_combine`, so no thread needs the whole data.

I pass `deflateInit2` compress2's parameters (window 15, memLevel 8, default strategy). That way a lone last piece with no dictionary is byte for byte the deflate data of `ZCompress`, which gives a strong check. `deflateBound` assumes a finished stream, and the sync flush adds a few bytes more. So I size the buffer with some slack and double it in a loop until deflate reports that it is done. I need to read that stop condition carefully: for a flushed piece, all input must be consumed and output space must be left over.

In the writer, the pooled path writes the header up front and collects plain bytes into a piece buffer. When the buffer is full it submits the piece to the pool as a future. Once more than `2 * Threads() + 2` pieces are outstanding, the writer waits for the oldest and emits it. This bounds memory to a couple of pieces per worker while keeping every worker busy. `Finish` submits the final piece even when it is empty, because the stream still needs its final block, then drains the queue in order and writes the trailer. The path without a pool stays as it is. The header comment needs a paragraph on the piece scheme, and the header needs `<future>` and a forward declaration of `TWorkPool`. The transfer code has its own `DeflateFile` and sealing helpers. They probably move out to a seal header, and I still need to check whether they should build on the same pieces.

The edge cases sit at piece boundaries. An empty input, one byte, exactly one piece, one byte either side of it, and several pieces plus a remainder each exercise a different pairing of full pieces with the last one. A pack with no record is 44 plain bytes, and a single file record of N bytes gives N + 84. So records of `ZPIECE - 1 - 84`, `ZPIECE - 84` and `ZPIECE + 1 - 84` put the pack's end just before, on and just after a boundary.

For tests, I add a round-trip check to the zlib test using a `ZCompressPieces` helper. Its input is a repeated 16 KiB random block, so only the dictionary can find the repeats across boundaries. It must inflate back to the input, equal `ZCompress` up to one piece, and stay within 1024 bytes of it beyond that. The same test checks that header plus lone piece plus trailer equals `ZCompress`. The pack test writes a 13 MiB mix of text and random stretches, with a pool of three workers so that pieces must wait. For each boundary case it compares the inflated pooled pack with the plain pack, and it also checks `Count` and the header bytes.